Three things go wrong when a device connection misbehaves. When the device closes or resets the connection instead of answering, a request that is waiting for its answer stays asleep until its full timeout runs out. When a method list is lost because the connection dropped, the service is treated as if it does not support the method, and that verdict is kept, so calls fail as "not supported" instead of reporting the network fault. Large binary answers, around 64 KiB and sent in several TCP writes, need to arrive whole. A packet that is too large should cost only its own answer, and the connection should keep working afterwards. The manager's own "is this method in the list" check also needs defined behaviour for its last error.

The dispatch tests already cover the module's cached method support: each service's list is asked for once, and a list that timed out is asked for again. What they do not cover is what happens when the transport itself fails. A wait that is not woken when the socket closes or resets probably sits on its condition variable for the whole timeout. A list fetch that ends with the connection then looks like an empty list, which is read as "not listed" and cached. That is why a configuration call after a drop can come back as not supported rather than as a network error.

I want the wake-up tied to the connection ending, not to the clock. The close and reset cases run in one loop under a SCOPED_TRACE. Each logs in fresh, because the fault kills that connection. The request's wait is 90000 ms, but the caller only waits 45 s through a std::future from std::async, which needs the future header. If the wait is served out to its end, the test fails on wait_for. The code to report is still QB_ERROR_TIMEOUT, since the fetch ends without an answer, and answeredId must stay 0 because nothing answered. For the lost list, CheckMethod with 60000 must return QB_ERROR_TIMEOUT. The next call with 0 must return QB_ERROR_SEND_FAILED, because nothing can be sent. MethodList("magicBox") must stay empty, so that nothing was kept. Reporting a drop as "not supported" would be wrong, because the device never said so.

CManager::IsMethodInList is a separate question from the module's cached one: it asks the named list every time and keeps nothing. The test checks that two calls make two listMethod requests. It also pins the last error: 0 on a hit, QB_ERROR_NOT_SUPPORTED on a miss. A failing list request (an error answer with code 0x10000002) leaves the last error untouched. A null list name sets QB_ERROR_INVALID_PARAM. A null device or method returns false and sends nothing, so spare.listMethod is counted once. That requires the LastError export header.

For large answers, the stated poll buffer is 51,200 bytes. I encode a 64 KiB pseudo-random binary with CBase64Codec and have the emulator cut the answer's first packet at 32768, 51167 and 51168 body bytes, with the rest in a second packet. The first two must be joined across reads and copied out exactly. The last is probably the point where header plus body reaches the limit, and that answer must fail on its own with a short 1000 ms wait. I make the device's writes split at awkward offsets, right around the buffer edge (51199, 51200, 51201), and at small offsets near the start (1, 31, 33), with a 2 ms gap. That checks reassembly rather than luck.

I keep the limit as it is rather than enlarging the buffer to swallow bigger packets. Enlarging would only move the edge, while the tests pin behaviour right at it. What matters is that after an oversized packet the stream is back in step. So every case ends with a plain getDeviceType on the same connection that must return "ASC-D200".

Other parts probably move with this. The receive path has to hold partial packets between reads, and the completion port's receive without a buffer is tested elsewhere. The configuration exports need the same drop behaviour checked from QB_QueryConfig and QB_SetupConfig. Those are in other files, and I should look over them alongside this one.